When the store loads a memory file, a record can carry a member whose value has the wrong type, for example one written by another program. Today such values reach reads as they are, and only lazy mode keeps any of a record's original text for later writes. Reads in every mode should treat a wrong-typed member as absent, or see the value the store reads in its place. A whole-file write must still put each record back exactly as the file held it, with any later patches applied.

Today `project` runs only for lazy mode. It builds a mapping of the kept keys. Each dropped member goes into the shadow as JSON text written with `SHADOW_LAYOUT`, which passes lone surrogates through raw. A `lone_surrogates` flag marks those members, and `value_of` decodes them with "surrogatepass". Outside lazy mode the record is held whole, so a wrong-typed member flows straight into reads. Nothing remembers its stored form if reads are to see it differently.

I'll give `project` a `lazy` flag and an `odd` out-vector that collects the keys read otherwise. Each member whose key is kept passes through `stored_record::read_field`. An absent reading leaves the member un-kept with its JSON saved. A replaced reading keeps the member but records the replacement in a new `read_as` field. The projection holds that replacement, and the original JSON is saved too, so a write emits the stored value while the record still holds the replacement. Outside lazy mode most records are clean, so I first check every field. If all of them read as-is, I return the record itself instead of copying it. `traverse` must visit `read_as`. Since `FILE_LAYOUT` now writes lone surrogates as escapes, the flag and the surrogatepass decode go away.

Callers of `project` need updating, and the `odd` keys probably feed a log or a record of passed-over fields. Tests should pin four things. A wrong-typed member reads as absent in both modes, yet survives a whole-file rewrite unchanged. A patch to that member wins over the stored value. An escaped lone surrogate round-trips as an escape. A clean record outside lazy mode comes back as the same object.